When the line source and the train source conflict, the fault is reported only in the file where it stands. If that file is open, the editor viewing the other file shows nothing at the entry involved. The fault should also appear at the named entry in the other file and link back to where it stands. Language features also need to map a compiled offset back to an editor position.

Today `diagnostics` publishes a fault in this file when it stands here. It shows a fault at the start of the file when the fault lies in no source, or when the other source is not open. A fault in the other, open source is left out entirely, even when one of its notes points at an entry of this file. Such faults are conflicts between the two sources, so the entry in this file is the place a reader needs to see. I will look through the diagnostic's notes for the first located note in this file. When the other source is present, I show the fault at that note's range. Its related information links to the fault itself and to every other located note. When the other source is not open, the message also gets the file name, line and column prefixed, so the reader can tell where the fault stands. That case has to come before the existing "elsewhere" fallback, so a conflict is not dumped at the start of the file.

I am also exposing the existing "here" rendering as `diagnostic_json`, because other request handlers probably want the protocol form of one diagnostic. Alongside it comes a reverse `position` on `Locator`, the inverse of `offset`, through the same line index. Tests should pin down three things. A conflict shows at the entry in both open buffers. The related location points at the fault. The prefixed message appears only when the other source is closed.